The single-instance launcher test calls unshare for a fresh network namespace inside the test body, so only that test is isolated. The whole test program should run in its own network namespace, so every launcher it starts meets only its own instance, whatever other launchers this user is running.

Today SecondStartRaisesTheFirstAndEnds calls unshare(CLONE_NEWNET) at its start and fails with strerror(errno) if that is refused. The instance is one per user within a network namespace, so that call is what keeps this test's launchers from meeting launchers of the same user running in other tests beside it. Doing it per test is fragile: it only isolates whatever comes after the call, and any other test that starts launchers would need the same line. I would rather have the test program enter its own network namespace once, before any test runs, in a separate tests/own_network.cpp that still needs writing and linking into the test program.

The test then no longer unshares anything itself. It only asserts geteuid() == 0, keeping a clear message that a namespace of its own needs root, so a run without root fails at once. That drops the need for sched.h, cerrno and cstring and brings in unistd.h. The rest of the test stays as it is: the runtime folder, the older log and the second start handing over to the first.